Free text annotations can only carry one style today. A box is a single string in one font, size and colour, so users cannot bold a word, underline a phrase or colour part of a sentence. They also cannot edit a box later and keep such styling. We want free text made of styled stretches. Each stretch has its own standard font, size, colour and underline. The text should be saved in the standard rich-content form that other viewers read, and it should draw in each stretch's colour. The plain text must still extract correctly, and reading the rich content back must give the same stretches.

Right now a free text box takes one PdfFreeTextSpec. The whole text is one string in one font, size and colour, drawn by the freeTextAppearance path. There is no per-run style to write and nothing to read back. The editing controller wants to type rich text, restyle a selection and replace an edited box, so it needs a run type and an annotation-level entry point. A PDF reader that honours /RC also needs a proper XHTML string with /DS as the default style, and the /AP has to agree with it so that poppler and mupdf draw the colours.

I'll add PdfFreeTextRun, holding UTF-8 text (with "\n" as a line break), font, size, 0xRRGGBB color and underline. It gets a sameStyle helper so neighbouring runs can be merged when serialising or parsing. There is a free pair of functions. pdfFreeTextRichContent writes /RC. parseFreeTextRichContent reads it back, filling missing span styles from a default font, size and fallback colour, because real /RC strings often leave them out. addFreeTextRich takes the runs plus a box spec. Alignment, fill, border, opacity, rotation, spacing, fallback faces, author and name come from the box, while its text and text style are ignored. I'm keeping it separate from addFreeText rather than folding runs into PdfFreeTextSpec, since the single-style path and its tests stay untouched. A private richFreeTextAppearance builds the stream run by run. Characters beyond Latin-1 fall to the first fallback face that has them, just as plain text does.

Edge cases: runs with empty text are dropped, and if none are left I return null without writing anything. /Contents must be the concatenated plain text. The XHTML needs escaping of <, >, &, quote and newline (as &#10;). A test should pin several things: qpdf accepts the file, /Contents is "Bold red <x> & \"q\"\nplain", /RC contains the escaped entities, and parsing /RC gives back the same number of runs with the same styles. The controller's addFreeTextRich and replaceFreeText will call into this. replaceFreeText keeps the old annotation's name and author.